The window test fixture keeps its own private helpers for fetching a form's control by name and for typing text, Hangul included, as key presses. Other window tests need the same two helpers and would end up copying them. They should live in one shared test-support place that any window test can use.

Right now the fixture defines a Get<T> template that qobject_casts form->Control(name) to the wanted widget kind and records a non-fatal EXPECT_NE failure when the cast yields null. It also has a static Keys that sends one KeyPress per QChar with Qt::Key_unknown and the character as the event text, because QTest key clicks only handle ASCII. Neither helper depends on the fixture beyond the form pointer. So I'm moving both into a header in the belnorfb::testing namespace. The control lookup becomes a free template that takes the MainForm by reference plus the name, and Keys becomes inline. The fixture then imports them with using declarations, and Get becomes a one-line forward to the lookup, so existing call sites keep compiling without edits.

Behaviour must not change. A missing control still produces a non-fatal EXPECT failure and a null return rather than an ASSERT, so callers behave as before. The header needs the QApplication, QKeyEvent and gtest includes that the fixture used to provide for these helpers. The existing window tests passing unchanged is what pins this down.